The sky chart's own labels, such as the AC and MC marks, the N/E/S/W letters, the "rises/culminates/sets/birth" times and the horizon messages, should be translatable together as part of the chart, under one chart context in the translation catalogs. They are filed under a general text context instead, so translators do not find them with the chart and they can stay in English in a translated interface. The cardinal letters on the horizon plot also sit directly on the lines behind them and are hard to read. Both should be fixed.

Every function in ChartTexts, including ascendantMark, midheavenMark, cardinal, rises, culminates, sets, birth, alwaysAbove, alwaysBelow, horizonTitle, noDay and noTime, currently goes through Texts::tr. That files each string under whatever context the Texts class supplies. These strings belong to the chart, and I want them extracted and looked up under a single "SkyChart" context. That way a translator sees them together, and the chart texts line up with the catalog entries for the chart.

I am calling QCoreApplication::translate with the literal context "SkyChart" directly, not adding another tr-bearing class or changing the context that Texts uses. Changing Texts would move every other string that uses it. A new Q_OBJECT class just to get a context would be more machinery than a handful of free-standing strings need. lupdate recognises translate calls with a literal context, so extraction still works. I keep the disambiguation comments, such as "north" for "N" and "the Ascendant on the wheel" for "AC", because the one-letter strings need them. The %1 placeholders stay as they are, so clockText and the body name are still filled in after translation. The wrap in cardinal, ((quarter % 4) + 4) % 4, is unchanged, so negative quarters still map correctly.

Other things also need a look. The file needs QCoreApplication included if it does not already get it. Any existing translation files that hold these strings under the old context probably need regenerating with lupdate, or the entries moving, so the current translations are not lost. I should also check whether other chart code still uses Texts::tr for the same strings.

Separately, in HorizonPainter::paint, only labels with a point get the background fill that lifts them off the lines. Cardinal labels are drawn along the horizon, where the lines cross them, so I am extending that condition to labels whose role is HorizonLayout::Role::Cardinal. A test should load a translator with a "SkyChart" entry and check that cardinal(-1) and cardinal(3) both return the translated west, and that rises keeps its substituted time. For the painter, a rendering check should confirm that a cardinal label gets its box filled.